Opening a big KISS log is slow: the file is read ahead on one thread, but all framing and sorting of frames into beacons and time stamps runs on a single core, however many the machine has. Big logs should instead be read and framed in several parts at once, one per core. The outcome must not depend on how the log is split: the same frame lines, the same beacons under the same time stamps, the same stamp and broken-escape counts, and the same skipping of other senders when a source is given.

Today decodeKiss reads a log into the frame log's own memory. Below ReadAheadFrom (8 MiB) it reads the whole file and then frames it. Above that, a ReadAhead reader thread fills the buffer while a single KissRegionFramer follows it on the calling thread. DecodeSession is the FrameSink, and its frameEnded does the sorting: it counts broken-escape frames, adds each beacon under m_stampFrame, and advances m_stampFrame and m_stampCount when a stamp arrives. Reading overlaps with framing, but framing itself is serial, so on a big log most cores sit idle.

I want to cut a big log into parts, with the number depending on size and cores through PartFrom and MostParts. Each part is framed on its own thread from its first FEND on, and the results are stitched back in order. The stitching is the hard part, because a frame's meaning depends on what came before it. A beacon belongs under the last stamp, which may sit in an earlier part. A frame may straddle a cut. An escape may be split, with DB at the end of one part and DC at the start of the next. A part may contain no FEND at all. To handle this, the sorting state (stampFrame, stampCount, brokenEscapeFrames) moves out of DecodeSession into a sorter shared by whole and split framing, so both paths use the same rules. DecodeSession then holds an m_sort and stops being a FrameSink. One alternative is to keep the read-ahead design and only speed up the framer, but that stays bound to one core. Another is to let each part guess its starting stamp, but that fails for parts without a stamp.

The existing test only compares frame lines from a 9 MiB log against FrameInPlace. That is no longer enough. With PartFrom at 8 MiB, a 9 MiB log yields a single part, so the split path would never run. I'll grow the log to 17 MiB so that at least two parts are used on any machine with two or more cores. I'll also check beacon count, each beacon's stamp frame and the stamp count, not just lines.

Because that test depends on the machine, I also want a deterministic test with explicit cut offsets. A test helper, SortInParts, takes a list of cuts and an optional BeaconSource. With no cuts it frames the whole log in one go, which gives the reference result. Its comparison covers lines, which frame each beacon is and the stamp it is under, the current stamp frame, and both counts.

The data rows should each pin one edge case:
- a cut exactly on the FEND before a stamp;
- a cut inside an escaped 0xC0 beacon, between DB and DC;
- a part with no stamp of its own, whose beacons must fall under the previous part's stamp;
- several cuts inside one frame;
- no FEND after the last cut, with the log's final byte dropped;
- a cut at every byte, the harshest case;
- beacons before any stamp, which stay under -1;
- stray bytes before the first FEND, with a cut among them;
- a broken escape in a later part, which must count as broken and not become a beacon;
- a source filter, where a beacon from another sender sits in one part and is skipped alike.

Every row also asserts the whole-log beacon count, so a row that quietly produces nothing cannot pass.

Beyond the test file, the fuzz regression should compare a three-way split against the whole log as well. I still need to check that the live and streaming paths, which used isBeacon and frameEnded, go through the shared sorter and keep their behaviour. I also need to check that a short read is handled: only cuts below what was actually read should be used.